The first- and second-round declaration buttons are listed by hand in several places: the game's round logic, another source file, the controls list and the test helpers. Each copy carries its own order, and they can drift apart. The buttons should be defined once in the controls header, and every user, including the tests, should rely on that one list.

Today the test helpers AnyFirstRoundButton and AnySecondRoundButton each spell out four Control values and join them with ||. The game's declaration code keeps its own copy of the two arrays in an anonymous namespace. Another file holds a third copy in a different order. GameControls lists the same buttons a fourth time. If a button is added or renamed, the tests could quietly check a set that no longer matches what the game enables. I am moving kFirstRoundButtons and kSecondRoundButtons into controls.h as inline constexpr arrays, so every translation unit shares one definition without ODR trouble.

In the test file I include controls.h and <algorithm> and rewrite both helpers as std::any_of over the shared arrays. The check is the same as before, any of the four buttons enabled, but it can no longer drift from the game's list. I use std::any_of rather than a loop of my own because the arrays are fixed-size. The helpers only answer whether any button is enabled, so the new order in the shared arrays makes no difference to them.

The other copies have to go, and GameControls and the OneOf users must read the shared arrays instead. The existing tests that call these helpers should still pass unchanged. That would not confirm that the shared lists enable and disable the same buttons in both rounds, since the helpers now read the same arrays the game enables.